When a player program that we start stops responding, our program stops with it. We start players with a plain fire-and-forget call that gives us nothing to hold on to. Every later message to the player's window is a blocking send, so a hung player freezes us with no way out. We want to start players minimised, keep a handle on each one, and wait for it to be ready. Messages to a player should give up after a bounded time, and a player that stays hung should be ended. The fake Windows layer used by the tests has to support all of this too.

This header declares the slice of Win32 the program uses, so the same code builds against the real API and against the test fake. Today it offers WinExec for starting a player and only SendMessageA for talking to a window. WinExec returns a small status code, not a process handle, so the program cannot wait on a player or end it. SendMessageA blocks until the target window answers, which means one hung player hangs us.

I'm replacing WinExec with CreateProcessA. I'm declaring only the fields of STARTUPINFOA that we set (cb, dwFlags, wShowWindow), with STARTF_USESHOWWINDOW so the player can still start minimised, plus PROCESS_INFORMATION for the handles and ids. Alongside it go WaitForInputIdle, to wait for the player to be ready, and TerminateProcess, to end one that hangs. For messages I'm adding SendMessageTimeoutA with SMTO_ABORTIFHUNG and DWORD_PTR for its result. I'm also adding GetTickCount so the caller can measure how long a player has been unresponsive. I'm dropping WinExec outright rather than keeping it next to the new call, so that nothing can keep launching in the old way. That means every call site has to move over, and that still needs a look.

The fake has to follow. Its Launcher now returns the started process id, with 0 meaning the command did not start, and TerminateProcess closes that process's windows. A window can be marked hung. SendMessageTimeoutA then sleeps out the timeout and returns 0 without calling the window procedure, and it ignores the flags. Sleep and GetTickCount read a clock the test can set, so a test can step through long timeouts without really waiting. A message box hook lets a test act while a modal box is up. A separate change in the soak test passes lParam to MixOnChangeMsg, which probably belongs to the same rework.

Tests should check several things. A hung player must not block the sender past the timeout, and the sender must see a failure return. A player that stays hung must be terminated, and its windows must then be gone. A launcher that returns 0 must be treated as a failed start. Launches must still be recorded with their show command, so the minimised start is checked.